At a lossy rate, a simple picture can need fewer bytes than its lossy share even when stored without any loss. Such a picture should then be saved losslessly, and the file should be byte for byte the same as a save at the lossless rate. This must hold for every kind of source: 24-bit, 32-bit and 16-bit colour, grey and colour palettes of 8 and 4 bits, and 1-bit black and white. The output must also not depend on how many threads the save uses. Otherwise flat graphics lose detail for no saving, and results vary from machine to machine.

Today the encoder fills OpenJPEG's image through a `RowWriter`. It takes one bitmap row and writes red, green and blue, or a single grey, into every component at once. Nothing in that path keeps a record of the samples it wrote. So after a lossy encode, the save has no cheap way to tell whether the decoded picture came back whole. Without that, it cannot choose the lossless stream over a lossy one that throws detail away for no reason.

I want to fill the image one component at a time. A `ComponentRows` reader will turn any bitmap row into the 8-bit samples of one component, reading through the full palette for 1, 4 and 8 bits, or from the blue-green-red byte order for 24 and 32 bits. Each component can then be filled and hashed on its own. `ForEachComponentAtOnce` spreads the components over the save's threads, and `DigestOfComponents` folds the per-component digests into one. It yields an empty digest if any component has none, so that case cannot pass as a match. The lossy save can then decode its own stream, digest the result the same way, and on a match write the lossless stream. I prefer this to keeping a full copy of the samples to compare against, because a digest per component costs almost no memory. Running the components on separate threads also makes the order of work vary, so the output bytes have to be shown not to depend on it.

The test needs pictures whose lossless stream surely fits the share. A `Squares` helper will paint flat 16 by 16 squares, each a palette index or a colour derived from the square's position. For 16-bit I build the picture at 24 bits and then convert it, since writing 16-bit pixels directly is awkward. Grey and 1-bit black-and-white sources count as one component; the others count as three, and the 32-bit alpha is ignored. The share at a rate of 20 is 128 × 96 × components × 20 / 100 bytes. I assert up front that the lossless stream is within that share. If the encoder ever grows, the test will then fail for a clear reason rather than by comparing against a lossy stream.

What the test pins down is exact byte equality with the lossless encode, at one thread and at three. Three threads give each colour component its own lane, while a grey source stays on one lane. This exercises both the per-component path and the digest combination across every source format.